When a dictionary entry changes, blocks that already have an MP3 are skipped on the next run. They keep their old pronunciation unless the user re-records everything. The recorder should notice that a block's spoken text now differs from what its MP3 was made from, and record just those blocks again. MP3s made before this was tracked should still count as done.

Right now the recording driver decides a block is done only from whether its MP3 exists (files().mp3Exists), unless rerecordExisting is set. So nothing can tell that the text behind an MP3 is out of date. The ports header is where the driver meets the texts and the output files. I need two things there. The texts must say what the last text() call is actually spoken as: after the dictionaries and stresses, before the voice markup, so changing the markup alone is not mistaken for a text change. The files must store and return what each MP3 was made from. I give every new virtual a default that returns nothing or does nothing, so other implementations keep building and simply keep no fingerprints.

A missing stored fingerprint must mean the block is unchanged, so old books behave as before. A dictionary failure or a texts object that cannot tell also gives no fingerprint. The driver should probably cache each comparison once per book so blocks are not prepared again and again. The fingerprint should be kept only after the MP3 is really encoded. Tests should cover a rewritten block being recorded again, an unchanged block being skipped, and the case with no stored fingerprint.